The window-manager core (managing clients, stacking, window operations) depends on the session layer. Its interfaces take the session's whole screen state. When a window is managed, it reaches straight into the command service to clear pending launch records. It also pulls in session and shell headers to do its work. Because of this, the manager cannot be built, reasoned about or tested without dragging in the rest of the session. The manager should depend only on state it owns, and should tell the outside world about things like a newly managed window without knowing who listens.

Today the client-management header declares every entry point against ScreenState. That includes ManageWindow, FindClientByWindow, ReadClientTitle, HandleClientPropertyChange, ReleaseAllClients, SaveAllClassGeometry, HandleWithdrawRequest and the rest. The implementation includes wm/session/ScreenState.h, wm/session/WindowManager.h and wm/services/CommandService.h. At the end of ManageWindow it calls RemoveCommandRecordsByName for the class key, and again for realClass when that differs. The window-operations side has the same shape. It uses ScreenState throughout and includes wm/shell/Appearance.h, which it needs for icon drawing. The manager code therefore knows about the session, the command service and the shell. Dependencies that should point inward point outward instead.

The fix has two parts. The first is a state type that belongs to the manager, ManagerState, declared under wm/manager. Every function in these headers takes that instead of ScreenState. The second is a small set of event hooks, reached through TheManagerEvents(), for the places where the manager used to call outward. After SetWMState, ManageWindow fires windowManaged(s, m) if a listener is set, rather than removing command records itself. A releasingClients notification is wrapped in a local helper for the release path. The icons come from a manager-local BuiltInIcons header rather than the shell's Appearance. I prefer hooks over adding include paths or forward-declaring CommandService functions. A forward declaration would hide the coupling without removing it, and the manager would still fail to link alone.

In this header the work is mechanical. I swap the forward declaration from ScreenState to ManagerState and retype each parameter. No signature changes in arity or default; iconic stays defaulted to nullptr. The same renaming runs through the stacking and window-ops headers and their bodies. That covers ListsProtocol, GetActiveWindow, FindBottomWindow, the colormap helpers, DrawDesktopIcons and HandleDesktopMapRequest. Local variables taken from m->state become ManagerState* as well, so ManagedWindow::state has to be retyped too. The members these bodies touch must exist on ManagerState: sdk, atoms, managedWindows, workArea, activeWindow, serviceColormap, systemColormap and systemColormapFlag. Session code that owns the screen must then either embed or derive from ManagerState, and must register the hooks. Those callers still need a look.

There are edge cases with the hooks. When no listener is registered, the manager must behave as before, minus the side effect; the null checks cover that. The windowManaged listener now takes over the realClass-versus-classKey comparison, so the session side must keep removing records under both names. Otherwise a desktop program waiting on the real class would hang. ReleasingClients has to fire before clients are torn down, so listeners still see consistent state. Where exactly it is called in ReleaseAllClients needs checking.

A test should build the manager files against ManagerState alone and manage a window with no hooks installed, expecting a record and no crash. A second test installs a windowManaged listener and checks that it is called exactly once per successful ManageWindow with the returned record. It should also check the listener is not called when the window is refused, such as override-redirect or InputOnly. The last check is that the session's listener still clears command records under both the class key and the real class.